The member form has no way to print a member sheet ("Stammblatt") for the member being edited. Users need one button that prints the member's sheet for the year selected on the charges page. The sheet must reflect the member's current, saved input, not stale data.

Today the member form's button row holds prior, next and the OK/cancel block, and nothing there reaches the report module. Other forms are gaining real prints from that module; the club form's "Stammblatt" and "Funktionen" buttons, for example, are wired up and save the club row first. The member form should match that pattern. I'll declare a printMemberSheet slot and a "Stammblatt" button in the header. I'll also expose the button through sheetButton() so a test can click it. The button is enabled only when the context has a reports object.

The sheet reads the member from the database. So before printing I'll write the row with SyncListRow, and if that fails I print nothing. The year comes from the charges page's year box when it exists, otherwise from the business year. The print runs under runGuarded so errors reach the prompter. A test should check that the preview shows the member's saved data and that no prompter messages appear.